The benchmark code no longer fits LedgerSelection, which now takes only the exercise and the scratch database and no interaction object. The "mayor" benchmark still creates a throwaway ScriptedInteraction just to pass it in, and that call is also mis-indented. It should match the current signature. The user_settings include also sits out of alphabetical order and should be sorted.

In the "mayor" section of run(), the code builds a ScriptedInteraction called selectionUi and passes it as the third argument to LedgerSelection(*exercise, *scratch, selectionUi).recreate(). That call sits at the wrong indentation, even though a ScriptedInteraction named ui already exists in the same scope. The ledger benchmark next door has the same pattern. LedgerSelection now builds from the exercise and scratch databases alone, so I drop the extra object and call LedgerSelection(*exercise, *scratch).recreate(). I don't reuse ui in its place, because the constructor no longer takes an interaction at all. The other ScriptedInteraction and the SilentProgress stay as they are, since the rest of the section probably still uses them.

While I'm in this file, I move the core/common/user_settings.h include up among the core/ headers so the include block is in alphabetical order. The sibling bench files get the same include ordering and formatting tidy-up, and the test fixture gains the user_settings include. The test fixture now uses UserSettings::defaultDatabasePassword() for its password. The check here is that the benchmarks build against the new constructor. The selection table should still be filled before the ledger request runs, with no account marked.